When a field inside a tool window asks the sheet view to scroll it into view, the view reads the message argument as an object pointer and only looks one parent up. Callers pass a window handle, so nothing scrolls. A bogus value should be ignored.

Today the WM_SCROLL_INTO_VIEW handler reinterpret_casts lParam to a CWnd*, takes that window's immediate parent, and scrolls only if that parent is a CBaseWnd. A control posts its own HWND, not a CWnd pointer. The cast therefore treats a handle as an object and dereferences garbage. Even with a real pointer, a field nested a level deeper than the tool window itself would never be matched. The fix is to turn the argument back into a handle with LParamToHandle and map it through CWnd::FromHandle. From there I walk up GetParent until I hit a CBaseWnd, stop at the view itself so I never climb past it, and break after the first scroll. If the handle names no window, FromHandle still returns a temporary CWnd, which is no CBaseWnd and has no parent, so the walk does nothing.

The test adds 40 windows to a sheet, stops the animation, and confirms the scroll position starts at 0. It then sends the handle of the last window's first child, wrapped with HandleToLParam, and expects the vertical position to move. It also sends an arbitrary value that names no window, to pin down that such a value is ignored without harm. Senders of this message should probably be checked to make sure they pass a handle.